When an Access file cannot be converted, because the user declined or the import failed, the user is told so. But the collector tries the conversion again at every database-mode drop, so the same warning about the same unchanged file comes back each time. A file the user has already been warned about, and that nobody has changed since, should fail quietly, the way any database that cannot be used does.

Today `convert` returns true right away for non-Access paths. For an Access file it runs the import, and on `Outcome::Declined` or `Outcome::Failed` it shows a warning ending in "未作任何改动。". Nothing records that refusal, so the next drop that reaches `convert` for the same file goes through the whole thing again and warns again. I want to remember, for this run only, which files were refused and in what state. Keying on the path alone is wrong: if the user fixes or replaces the file, it deserves a fresh attempt. So I take a `FileStamp` of the path before converting and keep it in a function-local static list. On entry, if the current stamp matches a remembered one, I return false with no dialog.

There are edge cases. I record the stamp only if the file's stamp after the attempt still equals the one taken before, because a file that changed mid-attempt is not the one the user was warned about. If no stamp can be taken, nothing is recorded and the behaviour stays as it is now. The list lasts for the process lifetime, which is fine for a per-run memory. In the fault test, an unconvertible Access file now produces the message at load and only `Failed` at the later drop, so that test should expect two messages for the "Access file" case, one otherwise, with the last being `Failed`.